While the menu bar waits for a choice, keystrokes pile up unread in the keyboard buffer. Later, whatever reads the keyboard gets them as answers to a question they were never meant for. Keys typed while the bar waits should be thrown away, just as stray mouse presses are today. This must not break moving the pointer from the keyboard.

Today ChooseEntry has two waits. It loops while the pointer is off the bar, and on each pass it throws away button presses with MpurgeButtons. Once the pointer is over an entry, it spins until the left button goes down or the pointer leaves. Neither wait reads the keyboard, so every key pressed meanwhile stays buffered and is taken later as input to whatever asks next. The fix is to drain the keyboard in both waits with DropWaitingKeys. I place that call next to MpurgeButtons in the outer wait and on each pass of the inner wait.

The popup menu's ChooseRow treats Escape as a cancel. The bar has no cancel, so here I ignore the Escape flag that DropWaitingKeys returns. DropWaitingKeys does nothing when there is no mouse, so keyboard-pointer users keep their movement keys. It also eats the second byte of an extended key, so no scan code is left behind. A test should show that keys typed over or away from the bar never reach the next prompt, that the left click still picks an entry, and that the keyboard pointer still moves when there is no mouse.